When a learner solves an exercise, the "correct" dialog only shows the time taken. It says nothing about how far they have come in the group the exercise belongs to. The dialog should also show that progress, such as the level and how many exercises of that level are solved out of the total, so learners can see where they stand.

Right now ExerciseRoom::CheckExercise builds the success text from the "正解です！　かかった時間 %1" translation and the formatted time, then records progress. I want to add a second line after "\r\n" with a progress count for the solved exercise's group. For library exercises the group is "三面図から立体" plus the level name, and the total counts only entries at the same level. For the learner's own exercises the group is the own-exercises heading, and the total counts every own entry. Counting by walking ExerciseLibrary::List and checking progress.Get(entry.id).solved keeps one source of truth. It also means the exercise just solved has to be recorded in progress before the text is built, which probably needs a look.

The test for the key-driven flow should pin the full dialog text: the time, then "\r\n三面図から立体 初級 1 / N". N should be computed from the offered exercise cards whose heading starts with "初級", not hard-coded. The status bar should still show only the first line, without the count, so I assert StatusText(1) separately. The progress file line stays the same.